Custom-sorting the category list does not yet have a case checking that every item stays with its own category. This matters when the list has already been shrunk by a delete. Please cover a delete followed by a descending custom sort, so that reordering cannot separate items from their categories.

The table-driven test OperationsKeepEveryItemWithItsCategory applies an operation to the categories list C. It then checks the resulting category order and the flattened "item:category" pairs. The case before the new entry ends up with categories C, B, A and items a1:A, a2:A, b1:B, c1:C, c2:C. I want a case that combines two operations: first Delete(0), which should drop A along with a1 and a2, then a CustomSort on the underlying TStringList. The comparator negates CompareText, which reverses the order.

CustomSort moves entries by index. If the item mapping is keyed by position rather than following the moved objects, the items would probably end up attached to the wrong categories. The expectations should therefore pin down the category order C, B and the pairs b1:B, c1:C, c2:C. Those pairs confirm that A's items are gone after the delete and that B's and C's items survived the sort. The static_cast to TStringList assumes C really is a TStringList, so that still needs a look in the fixture. Whether the implementation itself handles this needs checking too.